When the recorder answers a register or current-data request with silence, a garbled line or a reply cut short, the program still parses whatever tokens it got. Some status fields or readings are overwritten and others keep stale values, and the read counts as done. The command line only says "Brak komunikacji", and gives a reason only when the port failed to open. A reply that is not whole should change nothing and be reported as failed. The user should be told why: the port, silence, a garbled reply or an incomplete one.

Today `registerExchange` hands the reply text straight to `parseRegisterReply` with `settings_.status` and `state_.optionWord` as targets, then derives `triggerOn` and the rest from the option word. A reply that stops halfway fills the leading fields and leaves the later ones at whatever they were before. Silence leaves everything alone, and `triggerOn` is then computed from an old option word. `readCurrentData` and `readCurrentDataAveraged` work the same way. They parse into `link_.readings` and return the raw reply, and the averaged path computes trimmed means over five rows even if some of them were short. The callers can only guess at success: the CLI checks `startsWith('R')` or `size() < 2`.

The fix I want is to classify each reply before anything is stored. Whitespace only, cut at the first NUL, means silent. For a register reply, I parse into a scratch `RecorderStatus`. If nothing converted, or the tag does not begin with 'R', the reply is garbled. Fewer than `kRegisterReplyTokens` converted means incomplete. A data reply with fewer than `kDataReplyValues` values is incomplete. Only a whole reply gets parsed a second time into the real settings or readings. Parsing twice is cheap and keeps the parsers untouched. The alternative is to parse into place and roll back afterwards, which would mean copying the status and all reading rows just in case.

On failure, each read still calls `finishExchange()`, and the averaged read still calls `setBusy(false)`. The function returns an empty `QByteArray`, so callers can treat an empty reply as the single sign of failure. In `registerExchange` the early return also has to call `reporter_.setBusy(false)` and skip the option-word derivation. Otherwise `triggerOn`, free memory and expected samples would be recomputed from stale state.

The averaged read needs care. It must keep reading all five replies even after one fails, so that nothing is left on the line for the next exchange. Only the first fault is kept. A shared `acceptReply` records the fault on the link. For garbled or incomplete replies it tells the reporter, through a new `replyUnusable`, the link's `noReplyReason()`. I leave silence out of that call, probably because silence is already seen through the link state. `plainExchange` resets the recorded fault to None so a stale fault doesn't leak into a send.

Other places have to change with it. The reporter interface gains `replyUnusable`, and the link gains `replyFault` and `noReplyReason()`. The CLI's register and data commands should test `isEmpty()` and print "Brak komunikacji" with that reason. Because a whole register reply now guarantees every token converted, the CLI no longer needs to reparse a scratch copy to count tokens; it can print every field. The `send` command keeps its own message built from the open failure text or the port name.

Tests should cover these cases. A silent, a truncated and a garbled register reply must each leave status and program state at their reset values and return empty. The reporter should hear "jest niepełna" or "jest zniekształcona", or nothing for silence. A short data reply, or one bad reply among the five averaged ones, must leave the readings untouched while all five are still consumed. Whole replies should behave as before. The detailed field-by-field checks belong in the parser tests, so the exchange test can compare the stored status against a direct parse.